When the pointer hovers over the echogram, there is no way to tell which ping a column shows or when it was taken. Users want a pointer readout giving the instrument's ping number, the time of day, the depth and the sample under the pointer, for live and played data alike.

Today PingStore keeps, for each history row, the samples, a version and a row scale, all sized kPingHistoryRows. Nothing records which ping a row holds beyond the ping counter arithmetic, and nothing records the instrument's ping number or the time. So a readout cannot map a column back to the ping number and time. I'll add a parallel array of per-row info, allocated like the others and defaulting to counter -1 and a negative time, meaning unknown. A setter and an accessor will bounds-check the row, and the accessor will return a default for an out-of-range row. The alternative, deriving the time from the counter, doesn't work for played files or a reset store.

The intake has to record the info when a ping completes, before last_ping advances. That holds for the NMEA and simple altimeter paths and at the end of an echosounder ping, which probably means reordering the simple altimeter path. Live pings take the local time now, and played ones take their recorded stamp. The view then reads a value only when the stored counter matches the column's counter, so stale or in-progress rows read nothing. Tests should pin the defaults, the out-of-range handling, and the round trip through the setter and accessor.